A shot that ends its own flight in an update, because its life runs out or the land rises above it, is stopped before the collision world tests the step it just flew. Anything it crossed on that last step is never hit. That step should still count, once.

Right now Projectile::update moves the shot, updates the trail effect, and then calls stop() if m_lifetimeMs has gone below zero or heightAt under the shot is above m_position.y. After that m_flying is false, so the collision world's projectile test probably skips the shot. The segment it covered in that final update is lost, even though a body sat right across it. I could delay the stop, but that would leave a spent or buried shot flying into another update. I'd rather keep the stop and mark that one step as still owed a test: a flag, m_lastStepPending, set right after stop() in that branch and cleared in launch() so a relaunched shot starts clean.

The collision world still needs to test pending shots once and then clear the flag, and I need to check how it reads this state. A test should cover both cases, life spent and flying into the ground. Each should give exactly one hit on the first testProjectiles and none on a second call before the list removes the shot.